Many classes that share state across threads repeat the same hand-written accessor pattern: take the mutex, assign or return one field, release. The score rule set has about a dozen of these, and the pod bootloader keeps a separate mutex per field just for status, progress and file. This is noisy and easy to get subtly wrong when new fields are added. The locked-field helpers also live under the scoring area, so core code cannot reasonably use them. The goal is one shared, core-level way to express "read or write this field under its lock", with unchanged behaviour.

Right now every simple accessor on ScoreRuleSet is a three- or four-line function. It builds a cpMutexLocker on lock_, then assigns or returns exactly one member: enabled_, useSchedule_, defaultScore_, holdTime_, schedule_, score_, matched_, output_ and scheduleAnswer_. The bodies differ only in the field name, so the real content gets buried. Match and GetRemainingTime do more than touch one field, and I leave their explicit locking as it is.

The locked-field helpers already exist but sit in the scoring directory; the atom data store includes them as scoring/LockedField.h. PodBootloader is core pod code, and it needs the same idea, so I move the header to core/util/LockedField.h and repoint that include. Any other includers of the old path probably need the same update, and I still have to search the tree for them.

For ScoreRuleSet I use LockedRead and LockedWrite with the object and a pointer to member. ScoreRuleSet keeps a single lock_ that guards many fields and is also used by compound operations like GetRemainingTime. Wrapping each field in its own locked value would split that one lock into several. It would also break any code that relies on reading several fields consistently under lock_. Passing *this and a member pointer lets the helper lock the object's existing lock_ and keeps the current locking scheme.

The cost is that the helper has to reach lock_ and private members. I need to check how the header arranges that access, probably through a friend declaration or an accessor convention, and whether ScoreRuleSet's header needs a matching tweak. PodBootloader is different. Its status_, progress_ and file_ each had their own PlainMutex and are never read together. So there a self-contained LockedValue<T> with Get and Set fits, and it drops three mutexes and the JEX_GUARDED_BY annotations.

Edge cases are mostly about copies and evaluation order. CopySchedule and GetMatchedRule must still return by value, copied while the lock is held, never a reference that escapes the lock. GetScore, GetOutput and GetScheduleAnswer must keep their const qualifiers, so LockedRead has to accept a const object. In SetHoldTime the cpHighTime is now built from the seconds before the lock is taken rather than inside it. That only touches the argument, so nothing shared changes. The lock_ in ScoreRuleSet also has to be compatible with whatever lock type the helper expects, since it is a cpMutex here and not a PlainMutex. In PodBootloader, SetFile still checks GetStatus before setting the file. That check-then-set was never atomic across two locks and stays the same.

Tests should pin down that every setter and getter pair round-trips on ScoreRuleSet. That covers enabled, use-schedule, default score, hold time in seconds, and a copied schedule. Default values for score, matched rule, output and schedule answer should read back correctly. A concurrent read/write stress test on a couple of fields would ideally run clean under a thread sanitizer. For PodBootloader, tests should check the default status kDone and progress 0, plus Set/Get round-trips. SetFile must still refuse while the status is kRunning. Finally, a build check should confirm nothing still includes the old scoring header path.